When an input method deletes text next to the caret in a masked in-place cell editor, the deletion should work the way Delete does in a mask: the deleted places are blanked and the literals stay where they are. Today the line edit removes the characters itself, so the later characters slide across the literals. The reformat then puts them in places they do not fit.

In InplaceLineEdit::inputMethodEvent, an event with an empty commit string is treated like Delete. Inside atEdge it asks whether the cell may change through CanModify. If it may, it sets the replacement range on the composing event and hands that event to QLineEdit. For a masked editor this is a plain text deletion: characters after the range shift left over the literals, and the mask's reformat afterwards puts them in wrong places. The old comment even relied on the mask putting its blanks back afterwards. The fix is to let the editor take the deletion itself. I compute the absolute start as cursorPosition() plus replacementStart(). Inside the same atEdge call, once CanModify has passed, I call a new virtual hook, lineInputMethodDeletes, with that start and the replaced length.

The base class returns false, so unmasked editors behave as before. The mask editor clamps start and length to the text and then deletes place by place through the same MaskDelete path that Delete uses, going forward. When the hook returns true I leave the replacement off the composing event, so QLineEdit does not delete the text a second time. The preedit is still passed on either way. The same place-by-place rule covers the word and line deletion keys in the mask editor's ownKeyEvent. A test should send an input method deletion that spans a literal and check that the literal stays and the places become blanks. It should also check that an unmasked editor still loses the text.